Numbers read from section files and typed into the section grid are parsed by separate local routines, and their rules drift apart. For example, the grid accepts text that the file reader rejects. Both should accept exactly the number text the platform accepts elsewhere. A file value must also still be finite.

Right now this file's ReadDouble trims the text with Trim, drops a leading '+', and runs std::from_chars. It rejects the text unless the whole string is consumed and the value is neither NaN nor infinite. The grid's ReadNumber in SectionGrid is a near copy. It strips only spaces and has no finiteness check, so a cell edit can accept what a file load would refuse. The dialog formats values with its own snprintf. Three hand-rolled parsers and formatters means three sets of rules.

I'd rather not patch each copy to match the others. I want both to go through the shared vantry::TextToNumber from platform/NumberText.h, and the dialog's Fixed2 through vantry::FixedText. ReadDouble keeps its bool-and-out signature so callers don't change. It adds only a std::isfinite check, because the file format must never take infinities or NaN. The grid takes whatever the helper returns. I still need to confirm whether TextToNumber trims whitespace and allows a leading '+'. Tests should pin down padded input, a leading '+', trailing garbage, empty text, and "inf"/"nan" being rejected in files.